The filler rows in the PostgresListener test ChangesCommittedDuringALoadsReadAreAppliedAtOnce store md5-derived bytes as templates. These are arbitrary bytes, not plausible template data. The fill rows should carry well-formed, deterministic templates of the same size, so the test checks concurrent change handling rather than how odd template bytes decode.

Today the test bulk-inserts 300,000 filler rows, and each template is built by decoding md5(g::text) repeated 16 times. That gives 256 bytes per row that differ from row to row and follow no structure. If the loader reads templates as packed 32-bit floats, which seems likely, those bytes can decode to NaN, infinities or huge values. Any checking or normalisation in the load path could then reject the rows or act on them in ways that have nothing to do with what the test is about: changes committed during a load's read being applied at once.

I'll replace the expression with decode(repeat('0000803d', 64), 'hex'). That is still 512 hex characters, so the template stays 256 bytes, but it is one small finite float value repeated, which is valid and the same for every row. The uuid and identity columns still come from g, so rows stay distinct. Identical templates should be fine because nothing in the test appears to need them to differ, though I'll check that no assertion reads template values. I'll also check that the 2,000 rows inserted during the load use well-formed templates too.